The animation command judges each frame by its own copy of the single-step rules. A simple-shear frame repeats the rules for an angular simple shear, and a pure-shear frame repeats the rules for a horizontal extension at constant area. The two copies can drift apart, and then an animation may accept or refuse a step differently from a single step of the same kind, or show a different message. Each animation frame should be judged exactly as the matching single step is: same refusals, same messages, same resulting strains. The frame-count limits should stay as they are.

Today checkAnimation first refuses a right-angle increment for simple shear, a frame count below one, and a count above kMostFrames. After that it builds its own StepCheck. For simple shear it converts the angle with strainFromAngle and tests simpleStepKeepsModelSound. For pure shear it sets ex to the increment and ey to 1/(increment+1)-1, tests pureStepKeepsModelSound, and picks kGreaterThanZero or refusalFor(increment) by hand. checkSimpleShear and checkPureShear already encode those same rules for single steps. The animation is a second copy that nothing keeps in step with them.

I want a frame to be, by definition, one step of its kind. That means an angular simple shear, checkSimpleShear(true, increment), or a horizontal extension, checkPureShear(1, increment). Row 1 falls under the row <= 2 branch, so own is the increment itself, and row % 2 == 1 makes it horizontal: newEx is the increment and newEy is 1/(1+own)-1. That is what the animation computed before. The refusal messages line up as well. refusalFor(value) is used for an unsound step in both cases. For pure shear, kGreaterThanZero now comes from the explicit 1+own > 0 test, and it comes before the soundness test rather than after it. I expect the same message for those inputs, but I should confirm that pureStepKeepsModelSound really fails whenever 1+increment <= 0. The right-angle test now runs twice for simple shear. That is harmless, and I keep the early one so that a 90° increment is refused before the frame count is judged, as it is now. I could instead pull the shared soundness logic into a helper that both sides call. But delegating to the single-step checks is the direct way to say "a frame is a single step", and it leaves nothing to keep in sync. While here, the little refused wrapper adds nothing over brace initialisation, so I drop it.

One difference needs care. I assign frames after the delegated check, so a refused StepCheck now carries the frame count too. The animation caller probably tests the message before it reads step.frames, but I need to verify that so a refusal never starts frames running.

The callers repeat the same pattern: the timer and the animation entry point each choose between pureStepKeepsModelSound and simpleStepKeepsModelSound based on flags, and repeat-with-previous-params also chooses generalStepKeepsModelSound. They should probably share one test of the next step's soundness. For that to work, the animation must set SimpleShear and clear GeneralShear along with pureShear.

Tests should pin the animation refusals against the single-step ones. A 90° simple increment should give kNinetyDegrees. A pure increment at or below -1 should give kGreaterThanZero. A very large increment should give kSmallerNumber. Frames below one or above kMostFrames should be refused as before. For accepted increments, ex, ey and gam should equal the result of checkSimpleShear(true, …) or checkPureShear(1, …), and frames should equal the requested count.